Three things are wrong with interactive use. A line typed into the debug console runs, but it is not echoed, so the output and the runtime log don't show which command produced which answer. The startup configuration dialog ignores the keyboard: Enter and keypad Enter should press OK, and Escape should leave, the way a normal modal dialog behaves. At a low frame rate, keys typed quickly into the debug console get lost, so commands arrive mangled or never arrive. Typed lines should be echoed above their own output, and no keystroke should be dropped.

Today the interpreter keeps its queue as plain strings. QueueLine cuts each line to kMaxQueuedLineChars and appends it. frame() swaps the queue out and calls ExecuteLine on each line without printing anything first. So after typing "fov 60" and "quit", the last two lines of output are just "fov set" and "Shutting down CVideoSystem". Nothing in the output records what was typed. The end-to-end test currently asserts exactly that.

For the echo, I'll make each queued entry carry a flag that says whether it was typed, and add a QueueTypedLine entry point next to QueueLine. Both will share one enqueue helper. frame() prints "] text" just before it runs a typed line. I'd rather echo when the line runs than when it is typed. That way the echo lands directly above its own output and in typing order, even when several lines wait for one frame. It also shows the stored text, already cut to 249 characters, so the echo matches what actually runs. Lines queued by scripts stay silent. The input script's console line should look as if typed, though, so it should go through the typed path. I still need to check that the script reader actually calls it, because the test expects "] vid_effectmode" right above "vid_effectmode is \"4\"". Empty lines do nothing and are not echoed. A side effect shows up in the runtime log: "] com_log 1" won't appear there, because the echo happens before the command turns logging on. The log should therefore start with "com_log set \"1\"".

For the dialog, the button choice belongs in StartupDialog rather than in the SDL/ImGui front end, so I can unit-test it. CommandForKey maps Enter and keypad Enter to kIdOk and Escape to kIdExit. It returns 0 when a combo list is dropped down, because the key belongs to the list and should only close it. It also returns 0 when the target button is disabled. To support that, DrawDialog needs to report whether a list is open, so it will return a small struct holding the pressed id and the open state. It also needs a way to be told to close the popup. I don't want to rely on ImGui's own keyboard navigation, which would activate whatever widget has focus rather than the default button.

The lost keys are probably caused by the console sampling key state once per frame, or keeping only the last event per frame. A press and its release inside one frame would then cancel out. I need to look at the console's input path and make it consume every queued press in order, including Up for history, Tab for completion, and BackSpace.

The program tests should pin the behaviour down through real key events under xvfb-run with xdotool, and skip when either tool is missing. For the dialog, the run answered with KP_Enter exits 0 and prints its stats line. The Escape run exits 0 without one. For the console, the engine gets SIGSTOP while everything is typed and SIGCONT afterwards, so all the events arrive within one frame. The runtime log must then read, in order: "com_log set", "] fov 33" with its answer, the same pair again from Up plus KP_Enter, "] cvarlist " with the trailing space left by Tab completion, an empty line and a "Printing" line from the listing, and finally "] fov" (after BackSpace) followed by its value and "] quit".

The existing quit test also changes. It should expect the last four lines to be the two echoes, each followed by its output.